The GPU-versus-CPU agreement scenario does not yet cover the pseudo-random generators or the read-back queries. Noise, PerlinNoise and PixelDissolve can run on an image whose latest contents come from a GPU fill, and nothing checks that the GPU path then matches the CPU images. The same gap holds for GetColorBoundsRect, Histogram and HitTest after exact GPU writes such as FillRect, Scroll and CopyChannel. I want the scenario to show that these operations give the same pixels and the same answers on both paths, so that a stale or missing sync shows up as a test failure.

The scenario runs each entry in a table of named operations on a GPU-backed image and on a CPU image, then compares the pixels with GPU_CHECK and releases the images. Entries already cover fills, palette maps, scroll and a mix of GPU and CPU commands. The gap is the generators that are probably CPU-only or seed-driven, where the risk is acting on pixels the GPU has not yet handed back. The other gap is queries that return values rather than pixels, so the table's pixel compare never looks at them.

For the generators I add one more table entry. It makes a semi-transparent GPU FillRect over the full 19×13 image, then runs Noise, PerlinNoise with fixed offsets and octaves, and PixelDissolve from the source image with a fixed seed. Putting all three after the fill tests the readback before each one, and the existing compare catches any difference. Because the seeds and offsets are fixed, both paths should agree bit for bit. The 0x80 alpha also pulls premultiplication into the check.

The queries don't fit the table, because its lambdas return nothing and the compare only looks at images. So after the loop I build two GPU and two CPU images with Filled (seeds 4 and 5) and give both sets the same exact writes: a green FillRect, a Scroll(2, 1), and CopyChannel into the second image. Then I compare the answers. GetColorBoundsRect for the green square should be the filled rect moved by the scroll, which is x1=5, y1=3, x2=11, y2=9 if the rect's far edges are exclusive. I check that exact value on the GPU side, so a path that read stale data and still agreed with itself would not pass.

Checking the GPU result against the known value, and not only against the CPU one, matters because a fault shared by both paths would otherwise go unseen. Histogram fills 1024 counts, which I read as four channels of 256. I compare the two count vectors in full. HitTest with alpha thresholds 0xFF and 0x80 against the first image only needs its two booleans to agree.

Edge cases: PixelDissolve's rect is inset so the source and target offsets stay in bounds. The fixed seeds avoid flaky results. Every image is released so the harness's close stays clean. I should still confirm in the engine that these query calls sync from the GPU, and that the 1024 size matches what Histogram writes.